The rules for saving an input module and for Apply live in the input-module page's document, and that document is built over the page itself. It reaches into the page's widgets and shows its own message boxes. Because of this, where a save writes, what Apply uploads and what it leaves out can only be exercised with a full page on screen. The wanted outcome is that these rules run and can be tested with no widget at all. The editor panels the page drives should still plug in exactly as they do now.

Today InputPanel is one abstract class that holds everything. It declares the panel widget and all the editing operations: loadFile, saveFile, loadProcesses and saveProcesses, taking and restoring ProcessChanges, clearModule, setEnableLevel, setWriteAccess, applyCurrentInput, isModuleChanged, unreadablePath, setModuleHeading and the rest. It also declares connectTo for the panel's signals. InputDocument is constructed from an InputModulePage and pulls these operations through the page. Any code that wants the save rules needs a QWidget-bearing object behind it.

I want InputDocument to take InputModules, the HostSession and the InputTransfers directly, and to talk to an editor interface that has no widget. It will ask for boxes through its notice and notLocked signals and will not open them itself. The cleanest split is to move every non-widget operation into a new interface, InputEditor, in widgets/inputs/inputeditor.h. InputPanel then derives from InputEditor and keeps only widget() and connectTo(). The virtual destructor moves with the operations, as do the include of inputprocesses.h and the cAcqFile forward declaration, so InputPanel's header includes inputeditor.h instead. I could have had the document keep an InputPanel pointer and let tests return a null widget. That would still drag QWidget and connectTo into every stub, and it would blur which parts the document actually depends on.

Existing panels stay unchanged. PanelAdapter<Panel> still implements InputPanel, which now simply inherits the editor operations, so the overrides line up by name as before. The page hands the document its editor, presumably its current panel viewed as an InputEditor. The page also has to connect the document's notice and notLocked signals to real boxes. I should check everywhere InputPanel's removed declarations were referenced, in case something relied on them being declared in this header.

For tests, a stub InputEditor can record saveFile and saveProcesses calls. Those tests should pin down several behaviours. No write happens while the folder is unlocked, and a read-only notice follows only when the page is dirty and the module changed. A module whose path equals unreadablePath is never saved over. A failed saveFile reports "could not be written" unless the module is the one that could not be read. Process changes reach proc_def.cfg only through Apply. A folder whose open module failed to write is left out of the upload.